Recording to the temporary wave file writes into the shared temp folder under a fixed name and opens whatever already sits there, truncating it. A link or a file held by another program under that name gets written to, and other users may read the recording. A failed start also leaves a stale file behind. The temporary recording should live in the user's own folder, be a freshly made file only this user can read, and vanish when a start fails.

Today WaveIO_TempPath joins platform::TempFolder() with kWaveTempName, and WaveIO_RecordToTemp hands that path to WaveWriter::Create, which creates or truncates, so anything already at that name is reused. If Create fails we stop and return. If a later step fails, such as opening the input stream, we close the writer but leave the half-written file. I'll take the path from platform::PrivateFolder() instead. When that gives nothing, the path is empty and recording stops with a clear last_error rather than falling back to the shared folder. Then I remove any old unsaved recording and write through the writer's new CreateNew. That call makes the file with mode 0600 and refuses with kWaveCannotOpen if any entry of that name exists, so a link is never followed.

Simply keeping Create after a remove would still truncate whatever appears between the two calls. Exclusive creation closes that gap. When CreateNew fails with any code other than kWaveCannotOpen, we made the file ourselves, so it gets removed. With kWaveCannotOpen it is not ours and stays. The later failure path also removes the temp file. Tests need their own private folder: TMPDIR points at the test folder and XDG_RUNTIME_DIR is cleared. They should check that the file's mode is owner-only, that a pre-existing link is not written through, and that no file remains after a failed start.